When another workstation holds rows, each write in a single operator click or keypress waits up to the lock bound on its own. One action that makes several writes can leave the window frozen for several bounds. The whole action should wait at most 5 s in total, then fail with the lock message.

Today the lock wait is bounded per write. SQLite's busy handler, waitForFile, measures each busy episode against LockWaitMilliseconds. The Firebird watchdog gets armed with the same full bound for every write. So if one operator action counts a contact view and then saves a building, and both touch held rows, the window waits twice. I want the bound to belong to the action.

The change goes in this header's desktop setup, where PrepareDesktop already wires window-wide behaviour. It gains a fifth step that installs an application event filter. On mouse and key events it calls DbConnection::StartOperatorAction. When the event dispatcher is about to block, it ends the action, so timer-driven writes later keep their own bound. DbConnection tracks the time spent waiting on the window thread and hands out WaitLeftMilliseconds. Firebird writes that run 100 ms or longer count as having waited. Even with the bound spent, the watchdog still gets that minimum so a write can run. The test should pin down three things: two failing writes in one action take about one bound, not two; the next action gets a fresh bound; and after the other workstation rolls back, the save succeeds.